The file-move tests build a StatusDetail while giving only its first field. With stricter compiler warnings this probably triggers a missing-field-initializer warning, which breaks warning-free or warnings-as-errors builds. The tests should build cleanly under those settings and keep checking exactly what they check now.

In RowPathIsCheckedBeforeTheName and UnusableRowsAreRefusedBeforeTouchingFiles, the result is created as StatusDetail result{c.in}. That sets the status and leaves every other member to value-initialization. The runtime behaviour is correct. The problem is that compilers with extra warnings enabled probably flag this brace form for the members it leaves out. I plan to write the second member explicitly as {}, which is the value it already gets.

There are other ways to do this. I could add default member initializers or a constructor to StatusDetail, but that changes a production type just to quiet the tests. I could also suppress the warning, which would hide real omissions elsewhere. Before relying on this fix, I need to check that StatusDetail has exactly two members; if it has more, the warning stays. No assertion changes. NewFileName and MoveOrCopyFile should still produce the same status, newName and fullPath values.